Chimewell forgets which reminders were already answered as soon as it stops. After a restart, or after switching to another Palm user and back, an alarm that was already dismissed rings again. A reminder that came due while Chimewell was not running, or while the machine slept, is never shown at all. Answered reminders should stay answered across restarts and user switches. Each reminder that came due unseen should ring exactly once, prefixed with "Missed reminder: ", and must not repeat on later rescans. Without this, users get duplicate alarms and can silently miss appointments.

Today the test fixture builds a RefreshWorker from the settings, the rescan gate, the shutdown flag, the TodayListBuilder and the clock. As far as this file shows, nothing that records answers is passed in or outlives the worker. So a fresh worker knows nothing about earlier answers. It probably treats anything already past due as history rather than as something to ring. That gives both symptoms: alarms already dismissed come back, and alarms that fell into a gap are dropped.

The fix is an alarm state store that lives outside the worker. I'll call it AlarmStateFile, backed by a path. The worker gets a pointer to it as a new trailing argument and records answered alarms there. On start, and on each refresh, it compares what is due with what is recorded. A reminder that is already past and not recorded rings once with the "Missed reminder: " prefix and is then recorded. Passing m_stateFile.get() keeps the argument optional. Existing tests leave the member null and should keep their current behaviour, so the worker has to accept a null store. That needs checking in the worker itself.

The answers have to be keyed so that they survive a switch of palmuserid and datebookpath. Going to user 2 with a different datebook and back to -1 must not wipe the record for the first datebook. Sleep needs care too. The clock can jump past an alarm between two refreshes, from 12:10 to 12:40 over the 12:30 lunch. That case must be caught by the same missed-alarm path as a restart, not lost because the worker only looks ahead. Once a missed alarm has rung, it must be recorded so later rescans stay quiet.

The test drives all of this in one scenario. A restartAt helper stops the worker, sets the clock, rebuilds the builder and starts again, waiting for the first post. A selectUser helper changes the user and path and waits for one more post. It first lets the 11:00 Dentist alarm ring at 10:55, then switches user away and back. After a restart at 10:57, the first tooltip must already be "12:00 Team", so Dentist counts as answered. A restart at 12:10 must add exactly one alarm, "Missed reminder: 12:00 Team".

Then the clock jumps to 12:40 without a restart, and the third alarm must be "Missed reminder: 12:30 Lunch". Finally, two more rescans must bring the posts to 4 while the alarms stay at 3. That pins down that a missed alarm rings only once. The window's alarm list is not cleared on restart, so the counts are cumulative, and I have to keep that in mind when reading the assertions.